When the app seeds its data folder with the shipped files (module.dat, GIA.DAT, help.txt), an interrupted earlier run can leave one of them as an empty file. Because the code skips any file that already exists, that empty file is never repaired and the app goes on with no data. Seeding should repair such leftovers and never leave a partly written file behind.

Right now seedShippedFiles skips any target that QFile::exists reports. Otherwise it opens a QFile for writing and copies the resource bytes in. If the write or flush fails it removes the output. If the process is stopped partway through, the file is left truncated or empty. On the next start it "exists", so it is skipped for good. An empty shipped file is never something a user keeps on purpose. So I treat a zero-size regular file that is not a symlink as a leftover and overwrite it. For that I use TextFile::writeBytesAtomically, so a second interruption cannot leave a half file. Every other case goes through TextFile::createIfMissing, and that includes a missing target, a non-empty file, and a symlink. This keeps the user's own files untouched and leaves link handling to the text-file layer, which has its own dangling-link message. ensureExists for masin.dat now uses createIfMissing too.

Both helpers return an optional error string that I pass up unchanged. Reading the resource happens first, and a failed open still gives the "%1 を作成できませんでした" message. The old code chose the permission bits itself after writing. Whether the helpers set sensible modes still needs a look. Tests should pin down three things. A zero-byte file gets replaced with the shipped content. A non-empty edited file is left alone. A missing file is created.